During a scan, the file-reference check can ask the file system separately whether a path is a file and whether it is a folder. On Windows each question is its own attribute lookup, so scans with many references cost more lookups than needed. One lookup per path should answer both questions, with the same results as today.

The file-reference check remembers answers per upper-cased path within a scan. It calls FileExists and QueryFolder separately, so one path can cost two lookups. On Win32, QueryFolder already calls GetFileAttributesW, and that one attribute word tells file from folder. I am adding QueryPath to the FileSystem interface so a single call returns what the path names. The Win32 version mirrors QueryFolder: a null wide conversion or an empty path gives kNothing. Valid attributes give kFolder when FILE_ATTRIBUTE_DIRECTORY is set and kFile otherwise. A failure maps through IsNotFound to kNothing, and anything else maps to kUnknown.

The interface comment promises that kFile matches FileExists and that the other values follow QueryFolder. How FileExists treats a trailing separator still needs a look against this. The memory and counting file systems also need QueryPath. Tests should pin down that a remembered path costs one query and that unreadable paths still count as folders.